When a row mixes several sound tracks, only the source cell says so ("game.mkv — Tracks 1+2"). The format cell shows just the format, so it is easy to miss that the output is a mix. The format cell should show the mix as well. Its underlying text must stay the plain format entry so that nothing which reads it breaks.

Today ShowRow builds the "Tracks …" string inline. It takes TrackMixText, cuts the English prefix with substr(7), and puts the result into tr("Tracks %1"). It then sets kShownTextRole on the source cell only. SetFormatCell writes just the format text and a tooltip. I want the format cell to show the same suffix, so I'm moving the string into a static helper, MixedTracksText, which both places call. In SetFormatCell I set kShownTextRole to the format plus " — " plus that text when the row's mix is set. I leave the item text alone because the comment says the row's parts take the entry from it. SetFormatCell may run for a row that m_rows doesn't hold yet, so I check the index first. While I'm here, the part and sound-track tooltips get tr() too.

The test should pin down two things on the mixed row. The format cell's shown text must equal its text followed by " — Tracks 1+2". Its text must still equal the combo box's current text.